The manual UTC offset in the general settings tab takes any number. If someone types a difference larger than a day, or edits Kivo.ini by hand to hold one, the value is stored and used as-is, and the log clock drifts off the calendar. A typed offset outside minus 24 to plus 24 hours should be refused with a clear message in German or English. An out-of-range value read from Kivo.ini should be reported once and replaced by the default, so a bad offset is never silently applied.

Right now EigEditChange turns UtcDiffEdit's text into a number with StrToFloat and writes it to the "Allgemein"/"UtcDiff" key without any bound. UtcOffsetDays is later derived from the same text divided by 24. At startup, ReadUtcOffset copies whatever the ini holds straight into the edit field. Nothing on either path stops an offset of, say, 500 hours.

I'll keep the bound and its check in one place on TAllgemeinTab: a limit of 24 and a static range test. Both the edit path and the ini-reading path in the main form can then call them. The message text also lives here as a static, keyed by whether the value was typed or came from the file, and by language. The main form can reuse it that way and not carry its own copy of the wording. For a typed value I throw EConvertError, which is the same kind of error StrToFloat already raises for text that isn't a number. The existing handling therefore treats an out-of-range offset like a malformed one. The throw comes before WriteFloat, so a bad value never reaches the ini, and no save happens. The file-path message has to quote the raw string from the ini, not the parsed number, and it states that 0 is used. The main form side must read that raw string, report it, write the default back and return it. The language comes from ToolkitLanguage() == "en" here.

The bounds are inclusive: exactly -24 and 24 are accepted. Tests should pin down both ends of the range, values just outside it, and the text of each of the four messages, including how the limit is formatted by FloatToStr.